On the histogram page, the rate-pressure product histogram carries the wrong caption under its x axis. It shows text 263, which is the pressure axis's caption, and not the product's own unit. The product's axis labels are in thousands, so the caption should name that unit. The other seven histograms have correct captions: pressure for the systolic, diastolic, MAP and pulse-pressure plots, and rate for heart rate. The fix should make the RPP histogram show the product's real unit and leave every other histogram's caption as it is.

HistogramPageCells builds eight cells. Each gives a grid position, a histogram index, a range, a count, a title text id, an x-caption text id, an axis range and a scale factor. Six cells use the raw id 265 for the pressure unit and the heart-rate cell uses 267. The hRPP cell uses 263 with a scale of 10. Text 263 is the pressure axis's caption and not a unit for the product, which is why the RPP plot is mislabelled. The text id the product actually needs is 515.

The captions are bare literals, so I want names for them. A header elsewhere already names kTextPressureUnit, kTextRateUnit and kTextPrpUnit. Its kTextPrpUnit also holds the wrong 263 and is being corrected to 515 at the same time, with a comment explaining why. I could include that header here. This file keeps its indexes in local anonymous enums, though, and it is probably not worth pulling the header's other names in just for three ids. So I declare a small local enum with the same three names and values: 265, 267 and 515. I also add a comment noting that the product's labels are in thousands. Whatever else reads kTextPrpUnit then gets 515 through the corrected header, and the two definitions agree.

The RPP scale factor of 10 and all the titles and ranges stay as they are. Only the caption id for that cell changes, and the other cells keep the same numeric ids under names. I should check that resource 515 actually exists in every language's string table, since a missing entry would probably show up as an empty caption. A test should build the cells from some THistogramData and assert that the hRPP cell's caption id is 515. It should also check that the hHR caption is 267 and that the six pressure-unit cells use 265.